ThreadPool hands a job to an idle or freshly created thread without waking it in two places that do the same thing. The taker path has its own helper. The starter path in startCounted repeats the same steps inline: set the state callback, store the job, post CMD_RUN quietly. Only the job differs. This duplication is easy to let drift, for example by forgetting the state callback in one path. I want one shared routine for the quiet hand-off, used by every caller, with no change in behaviour.

Today postTaker takes a thread and does four things. It gets the ThreadContext, registers ThreadPool::workerStateChanged as the state callback, sets ctx->job to a new QueueTaker, and calls postCommandQuietly(CMD_RUN). It is called from handOutTaker, from takeQueued when an idle thread is recruited, and from the taker branch of startCounted. The non-taker branch of startCounted copies the same four steps by hand, with a ThreadStarter in place of the QueueTaker. The only real difference between the two paths is which job is built.

I'll generalise the helper so the caller passes the job in. I'll rename it postQuietly, since it no longer concerns only takers. The taker sites pass smart_ptr<QueueTaker>::create(this). In startCounted, the if/else becomes one call that picks the job with a conditional. Both arms have to be wrapped in RunnablePtr because the two smart_ptr types differ and the conditional needs a common type. I also considered keeping postTaker as a thin wrapper. That keeps a second name for the same idea, so direct calls read more clearly. The helper's declaration and comment in the header need to follow. Its note that the caller holds the mutex still applies to every call site.

The semantics must not change. The callback is set before the job, the job is assigned before the quiet post, and the thread is still woken later, outside the mutex. Existing tests should hold as they are. A test worth pinning down starts the pool with a non-taker start and with a taker start. It should check that both threads run their job and report state changes through workerStateChanged. The takers and recruits counts should stay as before.